Several success-or-failure helpers in the region tracing code, such as cut_at_first_crossing, still report their outcome as an int 0 or 1, while the surrounding code and tests think in true/false. This blurs what the functions promise and invites checks against magic numbers. They should plainly report success or failure as a yes/no, and the tests should check exactly that.

Today cut_at_first_crossing returns 0 when a work cell cannot be allocated and 1 otherwise, and the tests pin those exact integers with ASSERT_EQ and EXPECT_EQ. Its callers, such as gather_candidates, only negate the result, and gather_candidates itself, probe_is_clear and trace_loop follow the same int-as-flag habit. I am moving this family to bool together, so the callers that keep the result in a variable, like region_around holding the outcome of trace_loop, become bool as well, and the comments that speak of "returns 0" or "1 when" become plain "false" or "whether".

In the tests, comparing a bool against 1 or 0 would still compile, but it keeps the numeric framing I want gone and may draw mixed-type comparison warnings. ASSERT_TRUE and EXPECT_FALSE state the contract directly. The behaviour under test stays the same: in CutIgnoresTakenSegmentsAndFailsWithoutACell, the first call fails on the forced work_cell allocation and leaves the list untouched. The second call succeeds at (7, 0), cutting the crossing segment while leaving the taken one alone. CutAtFirstCrossing keeps checking the end point and the resulting segments for every case.